The rules that decide whether a device configuration may be sent are tucked away inside the configure command's source file. They cover address checks, host-name and password length limits, the refusal when a device takes no host name, and masking the password in the echoed command. Because they are private there, they can only be exercised by running the whole command against real devices. I want this logic reachable on its own so it can be unit-tested and reused by other commands. What the configure command does and reports must not change.

Today the configure command's file holds everything about one device's configuration in its anonymous namespace. That includes the Order struct and the "********" mask. CheckAddresses validates ip, netmask and gateway in that order and then asks AreConfigAddressesSendable about the IP and gateway, returning early for DHCP orders. CheckLengths refuses a host name longer than HostNameLength or a password longer than PasswordLength. Plan starts from CurrentSettings(row) and overlays the order. Masked rebuilds the command text with the password hidden. Inside ConfigureBatch, the loop over batch.entries builds each Order by hand: it sets the "line N: " prefix, copies the mac, DHCP flag, host name and password, then runs the address check and, only if that passes, the length check.

None of this can be tested or reused while it sits in an anonymous namespace. The only way to check that an over-long password is refused, or that a device with host names disabled rejects a non-empty one, is to drive the full command with a password source and a device lookup. I'm moving the whole group into its own header and source, ConfigurePlan.h plus an implementation file, under tb::cli. The moved code should stay as it is, so the messages and the order of checks do not drift.

I'm also pulling the batch-entry-to-order translation out of the loop into a BatchOrder helper. It hands back the order and fills a reason string. The alternative is exposing only CheckAddresses and CheckLengths and leaving the loop to assemble the Order. But then the part most likely to be wrong, which fields get copied and in what sequence the checks run, would stay untestable. With the helper, the loop shrinks to calling it and adding order.where + why to the errors when why is non-empty. The Result struct and PromptFor stay where they are because they only concern running the command. The single-device path probably builds its Order from command-line options and calls the same checks. It still needs a look to make sure it now includes the new header and keeps calling them the same way.

A few edge cases need to survive the move. For a DHCP order, CheckAddresses returns before touching ip, netmask or gateway, so those stay empty, and Plan in turn leaves the device's current addresses in the request. CheckLengths uses a strict greater-than, so a name or password exactly at the limit passes. Plan only refuses a host name when the one given is non-empty. An empty string therefore leaves the device's own name and passes even on a device with host names disabled. Masked swaps in the mask only when the password is non-empty, so a blank password shows as blank.

Beyond the header and source, the new file has to be added to whatever build lists the cli sources. The header needs the declarations Order and the moved functions depend on: AnsiString, ConfigEntry, ConfigRequest and DeviceRow. Entry is used by both CheckAddresses and Plan, so it moves along, whether as a declared helper or kept internal to the new file.

Tests should pin these points down. BatchOrder should produce the "line N: " prefix and report an address error ahead of a length error when both apply. Lengths at and one over each limit should pass and fail respectively. CheckAddresses should return nothing for DHCP orders. Plan should refuse a non-empty host name on a device without host-name support, naming the device's caption, and should keep the device's current host name when none is given. Masked should hide a non-empty password and leave an empty one alone.